Gleichwart has no way to take back a synchronisation run. After a run, the user should be able to undo the last one from the File menu. Undoing puts the target back: new files go to the trash, replaced files get their old version back, and files changed since the run are left alone, each with its reason. The main window must then behave as it does after a run, because its loaded lists no longer match the trees. A run whose undo cannot be kept must warn the user once it finishes.

Right now `SyncPresenter::run` ends by hiding the lists and the progress panel, showing the background and painting it. That sequence is inline, so nothing else can reuse it. An undo changes the trees under the loaded lists the same way a run does, so afterwards the window must end up in the same state. I am pulling those four steps into a private `putListsAway` and calling it from `run`. I am also adding a public `treesChanged(status)` for the undo path. It writes the status into panel 1 of the status bar, disables the sync button so a new run needs a new load, hides the summary, and calls `putListsAway`. The summary has to go because it described the run that has just been undone.

The undo window needs the same file operations the presenter uses, including the injected test ops. So the `ops_ != nullptr ? *ops_ : RealFileOps()` choice becomes a public `fileOps()`, and `run` calls it as well, so the choice lives in one place.

`RunResult` gains an `undoNote` for runs that could not keep a journal. I show it with a new `ShowWarning` (object name "UndoNote") only after `ShowFailures` has run. The warning is skipped when the note is empty or when `closeWhenIdle_` is set, because the window is closing then. A test should cover several things. A normal run shows no warning. A run with an unusable journal location shows the "cannot be undone" text. After an undo, "Synchronisieren" is off, the background picture is not visible, and the status reads "Letzter Abgleich rückgängig gemacht". I also need to check that the menu item is enabled and disabled correctly around loads and runs.